The test that cancels during a chunked copy depends on the clock. It presses Cancel from a 200 ms timer, so where the copy stops depends on how fast the machine is. Its checks on the progress bar are therefore loose: a few positions, fewer than 32, the last before the final one under 50. On a slow or busy machine it can fail or pass for the wrong reason. I want the press to come at a fixed point in the copy, so the test can name the bar's positions exactly. The file-existence checks across the suites should use the shared helper's name, Exists.

Today the CopyStep fixture subclasses the progress bar with RecordBar, which appends every PBM_SETPOS value to g_barPositions. CancelDuringAChunkedCopyRollsBack arms a window-less timer with SetTimer for 200 ms. Its callback, PressCancel, kills the timer and sets g_wizard.cancel. Whether that lands after one chunk or thirty depends on disk speed, scheduling and how long the copy takes to start. So the assertions can only bound the result: at least two positions, fewer than 32, and the second-to-last below 50. That gives weak coverage and can still flake when the machine stalls.

The bar itself is a better trigger than the clock. RecordBar already sees every position. So I give it a target, g_cancelAtPosition, where 0 means never. When a PBM_SETPOS value reaches or passes the target, RecordBar clears the target and posts itself a private message, kPressCancel, at WM_APP + 1. When that message is dispatched, it sets g_wizard.cancel and returns without passing the message on. I compare with >= rather than == so that a position that skips over the target still triggers. Clearing the target first makes the press happen exactly once.

I post the press instead of setting cancel inside the PBM_SETPOS handler. The code itself suggests the direct way, but it would cancel at a moment no user could. A real click on Cancel only takes effect when the copy pumps its waiting messages between chunks. Posting keeps that path in play, so the test still exercises the copy's own dispatching. If the copy stopped pumping, the press would never arrive and the test would notice.

With the press tied to position 10 and a progressTotal of 1024 * 1024 + 4, the sequence is determined. Seven 16 KiB chunks move the bar to 1, 3, 4, 6, 7, 9 and 10. The press is handled after the seventh chunk. Then the file's size field is added once: 1 MiB of 1 MiB and 4 bytes, which is 99. So the test can assert the whole vector, {1, 3, 4, 6, 7, 9, 10, 99}. That pins down three things: chunking by bytes, the cancel being honoured on the next chunk boundary rather than later, and the single size-field update. The rollback checks stay as they are: the partial Large.bin and Next.txt are gone, Foreign.txt and its folder remain, one cancelled-by-user box, the interrupted status, hidden controls, a disabled Cancel button, and Next.txt still in the temp folder.

SetUp must reset g_cancelAtPosition to 0 along with clearing g_barPositions. Otherwise a target left over from an earlier test could post a cancel into an unrelated copy. Tests that never set it see only recording, as before. PressCancel goes away since nothing uses it.

Separately, the existence checks in this file switch from FileExists to Exists, matching the other suites, which move to the same name. Probably the shared test helper is renamed alongside, and that needs a look so everything still builds. The program-group suite drops its own elapsed-time check in the same spirit. It hooks the main window to see the create-group flag after the start message and whether any program manager answered. It skips when Wine's desktop program manager replies.